When the display connection breaks while an upload thread is finishing, the game can hang instead of ending: the display-loss handler runs on whichever thread met the loss and waits on the uploader's lock, which that same thread may already hold. An upload thread that cannot get its GL context also stays alive and swallows requests without making textures, and later threads are still started that would fail the same way. Stopping the uploader can also race with the loss handler over the thread list. A lost display should always end the game promptly, and failed threads should hand their pictures back to the main thread.

Today `run` tries to make its context current and, if that fails, logs a warning and carries on with `current` false. It keeps taking requests from the queue, skips `makeTexture`, and marks them done, so the thread stays counted in `running` for nothing. At the end it calls `SDL_GL_MakeCurrent(u.window, nullptr)` while holding `u.m`. That call can reach the window system. If the display is lost at that moment, the loss handler runs on this thread and reaches `abandon`, which locks `u.m` again. That is a deadlock on a non-recursive mutex, and the game never reaches its exit.

My rule is that nothing that can touch the window system runs under the lock. I move the release call before the final lock and keep it only for a thread that leaves by stopping, not by abandonment. I record that choice in a local `release` flag while the lock is held in the loop. The failed-context path logs first and takes the lock only to update counts. A thread that cannot get its context now leaves at once. Its siblings' contexts would fail the same way, so it also sets `toStart` to 0. I put the shared bookkeeping in a `left` helper: decrement `running` and notify, and when no thread is running or still to come, call `endWaiting` so pending requests go back to the main thread.

That creates new state to respect elsewhere. `upload` and `startPending` currently test `u.threads.empty()`, but `threads` stays non-empty after its threads have exited, so a request could be queued with nobody to serve it. Both should test `running == 0` instead, and so should `stop`. In `startPending` the contexts are made without the lock, so `toStart` may drop to 0 meanwhile, from a failed thread, from `stop` or from `abandon`. I check whether it was still positive. If not, I keep the new contexts in `u.contexts` so they get deleted, but start no threads for them.

`abandon` finds itself by counting entries in `u.threads` whose id matches the caller. That misses the case where `stop` has already moved the threads out, and it is clumsy. A thread-local flag set at the top of `run` says directly whether the handler is running on an upload thread, and then that thread does not wait for itself. The join loop still compares ids and detaches the caller. If not every thread left within the limit, it detaches all of them. I rename the local `left` to `allLeft` so it does not shadow the helper.

`stop` iterates `u.threads` and `u.contexts` after releasing the lock. A loss handler on an upload thread could be moving `u.threads` out in `abandon` at the same time, which is a data race on the vector. I take both vectors out under the lock, then join and delete from the local copies. A handler that arrives later finds no thread to join. The alternative of holding the lock across the joins is ruled out, because a joined thread may itself need the lock to leave.

Tests should pin down several cases. A forced `SDL_GL_MakeCurrent` failure should make `upload` return false rather than block, and later `startPending` calls should start no threads while their contexts are still deleted by `stop`. `abandon` called from an upload thread should return within its limit. `stop` racing `abandon` should not double-join. The windowless-driver check and earlier `catchDisplayLoss` in the platform file fit with this work, but I still need to confirm that `endWaiting` fails waiting requests the way I assume.